The condition-code table in the Shape test for arithmetic kinds gets reflowed by clang-format, which wraps the one-line ADD/SUB/CMP entries and makes the table hard to scan. The aim is for those rows to stay one per line, aligned as written, even when the file is reformatted. The test's behavior must not change.

The cases array in ConditionCodesOfTheArithmeticKinds holds flag_case entries. Each has a description, initial CCR, a lambda running the operation, the expected result and the expected flags. The ADD, SUB and CMP rows are written one per line so the columns line up. Some of them, like the CMP.W row with a two-statement lambda body, are probably longer than the column limit. A clang-format run would then break them, the way the MOVE.L row is already broken onto two lines. Raising the column limit or changing the project style would affect every file, and all I need is to protect one block. So I'll put clang-format off and clang-format on comments around the ADD.B through CMP.L rows.

The MOVE.L and LSR rows come after the on marker and stay formatter-managed. MOVE.L already has its wrapped form. The markers are plain comments inside the initializer, so the array contents, the case count and every test outcome stay the same. Nothing new needs testing. The only check is that the file compiles and that reformatting leaves the protected rows alone.